DATA does not reproduce each value exactly: a value is put back as text with only six fraction digits, so small, large or finely fractional numbers come back changed. Every value except NaN should pass through DATA unchanged, down to the bit. Separately, a line ending in a comparison such as "<=", ">=" or "!=" should no longer count as ending with "=". The fuzz target should pin both.

The fuzz target currently checks that EndsWithEquals is true exactly when the text's last character is '='. That makes a comparison at the end of the line, like "A<=" or "B!=", count as an assignment-style trailing equals, which is wrong. I am tightening the expectation: when the character before the final '=' is one of '<', '>' or '!', the answer must be false. This check only holds once EndsWithEquals itself is taught the same rule, which probably still needs a look. Edge case: a one-character "=" has no preceding character, so it still counts.

The bigger gap is DATA. Today the value is substituted as "%f"-style text, so digits beyond six after the point are lost, and tiny numbers collapse to zero. With DATA now standing for the exact value, I want a property that pins it: take eight input bytes from offset 2 as an arbitrary double (only when there are at least 10 bytes), run TransformDataValues on the text "DATA" alone with one value, and require the result to be bit-identical to the input. Comparing with memcmp instead of == makes negative zero count and rules out an answer that is merely numerically close. NaN is skipped, since there is no single NaN to compare against and NaN != NaN. Infinities, subnormals and the largest doubles all stay in scope. I also update the header comment so it lists this rule.